Every request through the pre-process-headers notification copies header and parameter values it only reads. It copies the URL, method and user agent into new strings, copies each looked-up query or form parameter, and builds a case-folded copy of the method just to compare it with "GET" or "POST". This handler runs on every request, so these copies add up. I want it to read these values where the request information already stores them. Classification, flags, return codes and log output must stay as they are, and a missing user agent must still count as empty.

Today `NotifyPreProcHeaders` declares three local `std::string`s and fills them with `GetHeaderValue` for "HTTP_URL", "HTTP_METHOD" and "HTTP_USER_AGENT". Each call copies the stored header text. `RequestParam::Read` calls `GetParamValue` into a `ci_string` member, so every parameter it checks is copied too. `EqualsNoCase` turns the method into a `ci_string` through `ToCI` just to compare it with a literal. None of these values is changed or kept past the handler. They are only compared, passed to the `CUtil` user-agent checks, and printed by `DebugLog`.

The request information lives in `pContext->m_spRequestInfo` and outlives the call, so the handler can point into it instead of copying. I am giving `CRequestInfo` two new lookups. `FindHeaderValue` returns a `const std::string*` and `FindParamValue` returns a `const ci_string*`, or null when the entry is absent. The existing `Get...` functions become thin copying wrappers over them, so other callers keep working. The maps get `std::less<>`, so a view of a name can search them without building a key string. Entries in a `std::map` stay at a fixed address while they exist, so a pointer to the value is stable for the whole handler. I am also making `info` a const reference here, since nothing writes to it.

In this file, `RequestParam` will hold a `ci_string_view` taken from the stored value. For headers I want pointers that are never null, so the log lines and the `CUtil` calls can dereference them without checks. A small `ReadHeader` helper either points at the stored text or points at a file-level empty `kNoText` and returns false. All three pointers start at `kNoText`, so the log calls still print the same empty text when the URL or method lookup fails. `EqualsNoCase` can compare a `ci_string_view` over the method's characters and drop the `ToCI` copy. I still need to check that `ci_string_view` compares with a `const char*` the same way `ci_string` did, whole-text and ignoring case.

One edge case needs care. A missing user agent used to be cleared explicitly after the failed lookup. Now `ReadHeader` leaves the pointer on `kNoText`, so the `clear()` goes away but the empty classification stays. A client without the header must still reach the download checks as neither Mac nor Premium. A parameter present with an empty value must still count as found and read as empty. `RequestParam::Is` still requires `found` before comparing. The `HEADER_` prefix and the colon fallback move into `FindHeaderValue` and must resolve the same way as before.

The companion changes follow the same theme. `IsMacClient` does a single scan for "Mac" instead of three substring searches. Header add and set calls use a stack buffer for ordinary-length texts. The host's name handling works on views. These need their own checks but do not affect this handler's logic.

Tests should pin down several things. A request without "HTTP_USER_AGENT" gets neither the Mac nor the Premium flag and still passes on. Methods "post" and "Get" are recognised regardless of case, and other methods are ignored with the same log text. Parameter checks through `Is` treat a present-but-empty parameter as found. A header reached through "HEADER_" or the dash/underscore fallback is still found. A missing URL or method still returns `HX_RC_MISSING`.